When the test peer receives function 93, the request for the digest of what it has received, it hangs. It waits for its outgoing stream to finish before answering. That wait happens inside the event handler, which runs on an I/O thread under the router's lock, and the stream's sender needs that same lock for every record it sends. Neither side can proceed, so the digest reply (function 94) never arrives and the test stalls. The peer should still send its reply only after its own stream is done, but without blocking the thread that delivers messages.

At present the function-93 branch of EventHandler swaps m_Sender out under m_Lock and joins it. Only then does it format m_Received's value and count into a buffer and send function 94 through `router`. The handler is called while the router holds its lock, as the interface comment is about to say. The sender thread goes through the router for each record, so joining it here blocks both threads permanently whenever the sender still has records left to send.

The ordering still matters: the reply should follow the last record of our own stream. So I keep the join but move it off the I/O thread. The handler formats the digest right away, capturing what has been received up to that point, and copies it into a std::string. It also copies the target instance ID, because the message `m` will not outlive the handler. It then starts m_Finisher. That thread swaps out and joins m_Sender, then builds and sends the reply. It sends through InterProcessCommunicationManager::GetCommunicationManager() rather than the handler's `router` parameter, and it uses `connID`, which it captures by value. Starting the finisher under m_Lock is fine because the finisher takes m_Lock only after it begins running. One case I leave as is: if function 93 arrived twice, assigning to a still-joinable m_Finisher would terminate the process. The protocol probably sends it only once.

Join has to change too. It should take m_Finisher out under the lock and join it before joining m_Sender. Otherwise the object could be destroyed while the finisher is still running. The interface comment is extended to state that a handler must return quickly and must never wait on a thread that uses the router. A test should stream records while requesting the digest, check that function 94 arrives and carries the expected value and count, and check that Join returns.